The archive check test that damages a copied archive fails on some systems. Copying the saved archive recursively into the already-existing temporary folder does not merge its contents everywhere. The test should run the same on every platform so that a platform difference cannot hide a real failure.

Right now CheckVerifiesAnArchiveWithoutItsDisk makes a fresh TempFolder for each damage case. It then calls fs::copy with copy_options::recursive from Out("a") straight onto out.Path(), applies the damage there and runs archive::CheckArchive on out.Path(). That folder already exists when the copy runs. Some standard library implementations refuse to copy a directory onto an existing one, or do not merge into it. On those systems the copy fails or leaves the folder empty, so the expectations test the copy step and not CheckArchive.

The simplest fix is to copy into a path that does not exist yet, out.File("a"). The TempFolder still owns the copy and cleans it up, and the copy behaves the same on every platform. I also point both c.apply and CheckArchive at that new path so each case damages and checks the same copy. A short comment should explain why the extra folder level is there. The expected statuses and the warning filtering stay as they are.